The about box is the one piece of Pellora's dialogs with no test written the way the main program uses it: created by its ProgID, filled in by member name, and shown modal over the program's window. Credits, history and the splash screen are already checked this way. A slip in the late-bound names, in the property types callers read back, in the two events (`ProgramIconClick` and `F1keypressed`) or in the owner relationship would go unnoticed until a caller broke. I want the about box covered end to end, from the caller's side, in the same style as the other Pellora component tests.

The component tests in this file already drive credits, history, the splash screen and the logo through `plat::com`. Each creates the object by ProgID, sets and reads members by name, and lets the platform fakes (`FakeTimers`, `FakeModalLoop`) stand in for time and for the modal loop. The about box has nothing like that. I'll add one test that follows what the main program does with it, from creation to release, instead of testing the class directly. Names, variant types and event signatures are the things a caller depends on, and only a late-bound test checks them.

The setup mirrors a real caller. I show a `Form` as the owner and create the about box from `Pellora::kAboutProgId`, which is why the test needs `clsAbout.h`. I connect an `EventSink` with handlers for `ProgramIconClick`, which takes a button and a count by reference, and for `F1keypressed`. Then I set `gm_Me_Passer` to the owner's window object and `theSimilarProgramIcon` to an icon loaded from Pellora's resources (id 102), both as property sets. `TitleName`, `WarnFontBold` and `BGPLeft` go in with their natural types. Reading back checks the round trip: `TitleName` returns its text and `WarnFontBold` comes back as a Bool. I also check the defaults: `theFlagIcon` already holds an object, while `theBGPicture` is Nothing.

The interaction goes in one modal-loop script. First it records the dialog's transient parent, so I can assert that the box really sits over the owner's window. Then it finds the program icon widget with `childAt`, at an offset inside the icon's spot (87, 20 of the client area). I send two left-button releases to that widget with `QMouseEvent`, so the file needs `<QMouseEvent>`. Releases rather than presses is the behaviour I want to pin: the count reported should rise 1 then 2, with button 1 each time. After that the script presses Shift+F1, which should raise `F1keypressed` exactly once even with a modifier held, and then presses OK.

`ShowSplashScreen` is called with 1 and an icon. The test asserts that it returns a Bool and that the value is false. It also asserts that the loop ran once and was closed by the script, and that `IconClicks` reads 2 afterwards, matching the events. Clearing `gm_Me_Passer` to Nothing before resetting the reference matters. Otherwise the box would probably keep the owner's window object alive past the test. After the reset I flush deferred deletes, as the splash test does.

Other pieces probably have to land alongside. If the about box lays out its text with wrapped, auto-sized labels, `Label::fitToCaption` today resizes to `sizeHint()`, so a wrapped caption loses the width the designer gave it. With word wrap on, it should keep the width and set the height from `heightForWidth`. `setWordWrap` must also refit when auto-size is already on. That needs its own `Label` test, for both left and right alignment. A `FakeRandomSource` in the base fakes may also be needed if anything in the box draws random numbers. Whether it does still needs a look.

The test should pin down the things callers rely on. The members must be reachable by name and hold their types. The icon events must report button 1 and a running count. F1 must fire once even with Shift held. The box must be modal over the passed owner. `ShowSplashScreen` must return false as a Bool. And `IconClicks` must agree with the events that fired.